Handlers in the properties panel look up window services such as the documents collection through their attached element's window. When that element's window has no context, the lookup fails, even though the plug-in was given a usable window context at start. Lookups should succeed in that case. Failures should also be logged under the service's real name, such as "UIDocumentsCollection", and not as a bare numeric id.

Today QueryFromWindow asks the engine for the window context of element_ through GetWindowContext. It adopts that context and passes it to QueryServiceObjectFromUIWnd under the name "ID:<id>" built with boost::format. If the element has no window context, or the engine call fails, it returns null. That happens even though the plug-in holds a perfectly good context from InitBegin. I want the handler to prefer the context the plug-in keeps, and to fall back to the element's window only when no plug-in context is kept. That fallback still covers handlers built outside a plug-in. The plug-in therefore has to store its context when it starts and clear it in Cleanup. The storage has to be thread-safe, because handlers may query from other threads.

For the log name, I want a helper that maps known interface ids to names and falls back to "ID:<decimal id>" for ids it does not know. InitComplete should use the same helper, so both paths log the same name.

Tests should cover two things. First, a handler whose element has no window context still gets the collection from the kept context, and the kept context is reset afterwards. Second, the helper gives the expected names, including the "ID:4660" fallback for an unknown id like 0x1234.